Several form test fixtures each carry their own copy of the same "open the form, show it, make it the active window, wait until it is active" helper. The copies should become one shared test-support routine, so every fixture opens forms the same way and changes happen in one place.

Right now the CodeTables fixture's open() builds a CodeTableFrm from the definition it is given. It shows the form, calls QApplication::setActiveWindow on it, checks QTest::qWaitForWindowActive with EXPECT_TRUE, and returns the unique_ptr. The personnel, vendor and contact fixtures repeat the same five lines, each with its own form type. The only difference between copies is the form class and its constructor arguments. So I want a small template in test support that takes the form type and forwards any constructor arguments. Here that means CodeTableFrm plus its def, and elsewhere default-constructed forms.

A base-class helper would not fit, because the fixtures derive from different bases (CustomerDb, VendorDb). A free template works for all of them. The activation wait must still count as a non-fatal expectation, so that a test keeps running when it fails, as it does now. I also need to add the new header here and put the support includes in sorted order. No behaviour should change: the existing CodeTables tests still passing is the check.